Scanning for real devices blocks the user interface. While the registry's scan runs, the bench is frozen, and the libsigrok probe can take a long while. The scan should run without holding up the user-interface thread, so the panels stay responsive and can show that a scan is in progress. The sound inputs must still be listed on the application's thread, because Qt Multimedia's device list belongs to it. Entries must still come out in the providers' order.

Today Registry::scan clears entries_ and calls each Provider in providers_ in turn, appending straight into entries_, all on the caller's thread. That caller is the user-interface thread, so a slow libsigrok probe stalls the event loop. I can't just run scan() on a worker thread. The registry is owned by the UI thread. ScanSound talks to Qt Multimedia, whose device list belongs to the application's thread.

My plan is to split the scan into three steps. beginScan runs on the owning thread: it forgets the entries and copies the providers into a pending object. collect is static and touches only that pending object, so a worker thread can run it without touching the registry. It runs only the providers marked as usable on any thread, each writing into its own found vector. finishScan runs back on the owning thread. It runs the providers tied to that thread, then moves each part's found entries into entries_ in provider order, so the order stays as it is today even though the providers run at different times. To do this, providers_ becomes a list of parts that each carry a flag. resetProviders marks ScanSigrok as any-thread and ScanSound as not. setProviders keeps its signature and marks test providers as any-thread. scan() becomes the three steps run back to back, so existing callers behave as before.

Edge cases: a part with an empty provider is skipped. The devices made from earlier entries must already be gone when beginScan starts. Sigrok calls from a worker thread still need to be serialized, which probably means funnelling them through one thread in the libsigrok code. A test should check that entries keep provider order across both kinds of part, and that collect leaves the non-any-thread providers alone.